Deleting a database user opens its transaction by hand and wraps it in its own try/catch just to roll back and rethrow. The same hand-written pattern is repeated across many write paths, and each copy is a chance to forget the rollback or to hold the write lock while an error window is open. The user deletion should get the same rollback guarantees through the shared approach, with unchanged behaviour.

Today deleteDatabaseUser checks for the last administrator and returns LastAdministrator before any transaction starts. Otherwise it calls ws.BeginTrans(), runs three delete steps (dbupr, the dbpar rows from userParameterKeys(code), then dboso), and commits. Any exception triggers ws.Rollback(), with any rollback failure swallowed, and is then rethrown to the caller. I want to replace this with the scoped transaction guard from platform/dao/transaction.h that the other write paths are moving to. It is created on the workspace, I call commit() after the last delete, and if the function is left early it rolls back.

The behaviour has to stay the same. On success all three deletes commit together. On an exception the rollback must still happen before the exception reaches the caller, which holds because the guard is destroyed while the stack unwinds. The caller still sees the original exception, so whoever shows the error sees it only after the write lock is released. I still need to confirm that the guard's destructor swallows a failing rollback, because a throw during unwinding would end the program. The last-administrator path must still never open a transaction. A test should force the final dboso delete to fail and then check three things: the exception propagates, and the dbupr and dbpar rows are still present. It should also check that a normal deletion removes all three sets of rows.